The game does not keep the player's unlock state from one run to the next. A start-up should create the unlock record with its default values the first time. On every later start it should read the record back. A record saved in the older layout should be read, and then written back in the current layout. A record already in the current layout should be read as it is, not reset to the defaults. A record file that cannot be written must not be reported as written. Players lose their progress today, so this needs to work in the real program, not only in unit tests.

Today `registerGame` sets the loading seam's static initialiser to `spriteStaticInit` alone, and nothing reads or writes the saved progress at start-up. So the unlock record is never created and never restored. The record store's byte layouts are not yet covered in datakit: a count record, and an unlock record in both the current and the older layout. The start-up path is missing as well. I plan to run the progress statics after the sprite tables in the static initialiser, and to hook the seam's `loadRecord` to the routine that reads the unlock record or writes the defaults in its place.

Before that can be trusted, the record store has a weakness. `writeRecordFile` discards the result of `replaceContents` and describes that as skipping, the way the device did. `addRecord` also bumps `m_lastRecordId` and lists the id before the file is written. A start-up that writes default unlocks could then believe they are kept while the old file, or no file, remains. I will make `writeRecordFile` return whether it succeeded and raise a `RecordStoreException` with the write-failed text when it does not. `addRecord` will commit the id only after the file holds the bytes, and `setRecord` will rewrite the index only after a successful record write. I would rather do this than quietly retry or ignore the failure, because the caller needs the exception to know its progress was not saved. A record-store test should jam the temporary file paths of records 1 and 2 and then check four things: the exception, that the failed add returns 0, that only id 1 is listed, and that the index and the kept bytes are unchanged.

The store names and their file naming come from constant strings. I will add catalogue entries for the event-results, event-records and unlocks stores, plus the text shown when a record cannot be read. The code and the program test should both look these up rather than hard-code any file name.

The main check belongs in the program test, because only the real executable exercises the whole chain: demo set, constants, seams and record store. The test builds the demo set with mkdata. It looks up the prefix, suffix, infix and unlocks-store texts among the demo constant texts, and derives the index path and the path of record 1 from them. After the first run, the index should equal `writeRecordStoreIndex(1, {1})`. The record should equal the defaults, with `game::kTripletItems` zero triplets.

Then I write `everyFieldSet` from the saved-progress fixture in the older layout and run again. The record should come back in the current layout and the index should be unchanged. The older layout keeps only part of the reward grid, so the expected value sets `rewardGrid` to `0x00FF00FF`, which is what it kept. Using a fixture where every field is set means a field dropped or misplaced during conversion would show up.

The last case is the one easiest to get wrong: a current-layout record must be read and left alone. The loader could mistake a current record for a bad one and reset it to the defaults. So the test writes the fixture in the current layout, runs the game, and expects the identical bytes, with a message saying the record was read as it is, not reset.